On the index screen, hovering over the album button does nothing. On other screens a hovered button lights up. Here it stays dark, so users get no cue that the button can be clicked. It should light up while the pointer is over it and go dark again when the pointer leaves. The area around the search arrows should not make it flicker or disappear.

In hover_routes the indice kind is routed to nullptr, so the pointer moving on the index screen runs no hover logic at all. The other screens have their own hover functions, such as hover_panorama and hover_help. I'll add one for the index in the same anonymous namespace and route indice to it. It should start with cursor_rule_default like the others. Then it positions the fx_roll2 image box over the album button with place_on_stage, showing the lit window of the roll bitmap (source x 0, y 37, 94×37 at 472,0). This happens while the pointer lies within x 473–565, y 6–32.

The subtle part is hiding. If I hid the box on every pointer position outside the button, it would also be cleared over the search arrows region (x 117–202, y 23–54), which probably manages its own lit state there. So that rectangle leaves the box untouched, and anywhere else hides it. Both bounds checks are inclusive. A test should pin down three cases: fx_roll2 becomes visible with the right source and placement over the button, stays as it was over the arrows, and is hidden elsewhere.